Today the OPTIONS statement treats the macro processor's options as unknown. MPRINT, SYMBOLGEN/SGEN, MLOGIC, MINOPERATOR, SERROR, MERROR, their NO forms, and MINDELIMITER= are all logged as "not used by this host and is ignored." Programs that turn on macro tracing or the IN operator in %EVAL get no effect from it. These options should take effect for the macro processing of the statements that follow.

At present `run_options` walks each name[=value]. It handles DEBUG, THREADS/NOTHREADS and the other host options. Anything else falls through to the note saying the option is ignored. The session is gaining a `MacroOptions` member beside `MacroSymbols`, and the program runner is building its macro processor from `session.macro_options`. So OPTIONS only has to set those fields, and the processor will see them on later statements. I'll put this in a small helper in the anonymous namespace that returns true when it recognises the name. `run_options` then adds it as one more else-if with an empty body, and the ignore note stays the final fallback. A long chain of separate branches for each flag and its NO form would double the cases.

The helper strips a leading "NO" and maps the base name to a flag pointer. SGEN is an alias for SYMBOLGEN. The flag becomes true unless the NO prefix was present. A flag name given with a value is not a flag setting, so it returns false and gets the note. MINDELIMITER needs a value. It takes the value's first character, and an empty value falls back to a blank. Tests should cover MPRINT then NOMPRINT, SGEN setting symbolgen, MINDELIMITER=',' and MINDELIMITER='', MPRINT=1 still being noted as ignored, and an unrelated name still noted.